The Windows window re-checks the shown file by polling it every second, and only that one file. A change on disk to something else that could alter the result goes unnoticed. A failure the check did not expect ends it silently, so the user cannot tell a cut-short report from a complete one. The Windows window should re-check after any change that could matter and say when a check broke off. It should also explain the finding at the caret on Ctrl+E, as the Qt window is being made to.

Today the Win32 Form1 holds a FileWatch on the shown file, and a one-second timer asks it whether the file changed before re-checking. That covers one file, and it wakes every second whether or not anything happened. The Qt side is moving to a shared watch plan: it watches the plan's files and folders, and after a short pause it asks the plan whether anything that matters changed. The folders matter because editors save by writing a new file and renaming it over the old one. I want the Win32 window to follow the same model. So I replace FileWatch with a FolderWatch, which probably runs on threads. Its threads will post WM_FOLDERCHANGED, and FolderChanged restarts the pause instead of checking at once, since a save is often several changes in a row. Timer1_Timer then becomes the end of that pause and consults plan_ before re-checking. The inCommand_ guard still has to stop any re-check while a modal dialog is open.

Explain needs the last result, so Form1 keeps an optional CheckResult in checked_, set only while its report is the one shown in full. It has to be cleared when a new check starts or fails, so Explain never describes stale lines. The checkFile comment now promises one red line after an unexpected failure. checkFile therefore needs to catch the exception and write that line after whatever was already written. Tests should pin down three things. An included file changing triggers one re-check after the pause. A burst of changes yields a single check. Explain on a line with no finding, or with no result kept, shows nothing wrong.